Revert and delete lack test coverage for several behaviours an operator relies on. When devices share one snapshot, each snapshot should be rolled back or deleted once per call, yet every device should still report its result with its own log lines and banners. A successful revert, including a retry after a failed one, should never leave a failure status behind. A negative mount-path refresh wait should mean no wait at all. Delete should handle identities without a snapshot object ID, and banner numbering should stay consistent across groups. Tests should pin all of this down.

The existing tests in this file cover reconcile and stop at a case where an unreadable snapshot list halts the operation. Revert and delete are what change data on the array, and they have the least coverage. Shared snapshots worry me most. Two devices on the same file system, one a UNC share on fs1 and one a native path on fs1, resolve to the same snapshot. A second recoverFileSystemSnapshot or deleteFileSystemSnapshot on a snapshot that is already gone would either fail the device or throw away newer data. I want a test with three devices over two file systems that counts exactly two array calls for revert and two for delete. It should also check that both fs1 devices log "Successfully Reverted Snap: [QZHNAS-u1-fs1] " and that the third device still gets its END banner. The roll-back also discards the later snapshots, so reconcile should afterwards mark every device 24. A forced delete from status 5 should then still finish with status 20 and two delete calls.

Next is the status a revert leaves behind. The rule I want pinned is simple: on success, the status from before the call comes back, unless it was itself a failure (6, 11, 13, 15, 21, 23) or status 2, in which case the device ends at 5. I'll write this as a table over before-statuses with a trace per case, so a regression names the exact status. The failing rows matter as much. When the first device's roll-back fails, it goes to 23, and the device after it is never reached. That second device keeps 2 if it started at 2 and otherwise gets the preset 23. Whatever the outcome, the first device's pre-operation must have run, because getSourceDevice is called once.

Recovery gets its own test. A failed revert leaves all three devices at 23, and running revert again with no fault injected must bring all three back to 5 and return 0. If a stale 23 survived the retry, the operator could never clear the job.

Then the refresh wait read from nRevertMountPathRefreshWaitInSecs. Multiplying the seconds by 1000 can overflow an int: -2147484 wraps to a positive wait of about 25 days. So -1, -2147484 and INT_MIN should all finish quickly, and I'll allow five seconds so the check does not flake. I still need to look at where the product is computed and make sure it is clamped before the multiply.

Delete has a branch for identities that carry no SnapshotObjectID. If the host's snap UUID does not name one of our snapshots, there is nothing to delete: the device is done and only init reaches the array. If it does name ours, deletion goes by name and file system. When the stored identity is cut short to just a file system name, the ID has to be looked up by name first. If that file system is unknown, the device must end at 21 with "Failed to delete Snap[...]" and must never report 20 while the snapshot stays. I'll compare the exact operation sequence the array records, not just a call count.

Finally, banners and pre-operations. For delete and reconcile, status-2 devices form their own group under control host 0 and skip the pre-operation; revert, by contrast, runs it for them. Status-2 devices, and a device with nothing to delete, log no END DEVICE banner, so the next device repeats the number. Array numbers count across groups, while device numbers restart within each group. I'll assert the whole ordered banner sequence for five devices, because that ordering is exactly what a refactor of the grouping would silently break. The banner helper and the new includes for string and vector go into this file alongside the tests.